The check for whether two variable names clash still compares their slope names, though that comparison can never decide anything the stem comparison has not already caught. The comment also wrongly says slopes never clash. The check and its comment should state the real rule, without the dead case.

Today stems_clash builds VariableNames for both names. It compares a's stem, level and difference against b's, case-insensitively, and reports the first match as "would both declare <name>1". Only after that does it compare the two slope names, with a message that has no "1" after the name. Slope names are probably made from the stem by a fixed prefix, giving forms like sy, so two slopes match only when the two stems match. The stem-to-stem comparison is the first one the loop makes, so it already returns in every such case, and the slope branch is unreachable. I remove that branch. I keep the loop as it is and rewrite the comment to say why slopes need no check of their own.

I should still confirm that the slope is formed from the stem alone and with no case folding that could differ. A test should pin down two things. First, names whose stems differ only in case still get the stem-clash message ending in "1". Second, names whose stems, levels and differences all differ, and whose slopes are therefore distinct, return an empty string.